When the app is killed during an update download or while the package is being verified, its work folder under "Updates" is left in the state folder. No record names it, so nothing ever removes it, and large packages pile up on disk. The next start should clear these leftovers. It must not touch the folder of a named update or of a download that is still running.

Today MacUpdateModel::restore calls MacUpdateTransaction::removeStaleTemporaries when mayManage() allows it. That call takes the install lock and the Gateway operation lock without waiting. Holding both, it deletes only the temporary files left by killed record writes. A download or verification killed partway leaves a work folder under "Updates" that holds a read-only package and a partly extracted app, and nothing collects it. I want to widen that one locked pass rather than add a second sweep. Under both locks no operation is running, so the record I read names exactly the folder to keep. I'll rename the method removeAbandonedFiles and update the comment in restore. If the record is missing (ENOENT), every folder is abandoned. Any other read error must throw, so that every folder stays. The removal has to cope with read-only contents, and links should be left alone.

To test the kill windows, I'll put testhooks stop points inside the default verifyDownload, after extraction, and after the first chunk a download writes. Tests should show the following. A named folder survives. Strangers and lowercase names are kept. A link is neither removed nor followed. A rebuilt model started mid-download leaves the running folder alone.